A new plugin instance saves no curve until its window is opened. A host that renders a session without ever showing the UI stores no model state, so a restore loses the stock sine the audio actually plays. A new instance should write its fallbacks (the stock sine over the full value range) into its state when it is built. Opening the first window should then change nothing and leave nothing to undo.

Today a new processor leaves the model child out of its state tree. It gets created only on a load or on the first save. Several tests assume that absence. The MIDI CC channel-menu test checks that building the list "nor saves" by expecting midiInputChannel to be missing from the state child. Once the instance writes its fallbacks at construction, that property is already there with the instance's channel, 0, so the check must look at the value instead.

Picking OMNI also writes 0, so the new value alone can't show that a save happened. I'll first put a marker value, 99, into the tree, then choose OMNI and expect 0 afterwards. That pins down both that building the list writes nothing and that an explicit choice still saves. State tests that relied on a missing child now have to remove it themselves before they run.